Saving and loading block trees has two weaknesses. Both the writer and the reader walk the tree by calling themselves once per level, so a deeply nested worksheet uses stack in proportion to its depth and can run out. Writing has no depth limit at all. Also, a parameter value containing a tab, carriage return or line feed is written as is. That splits the field or the record, and in a script file it ends the data area early, so the file no longer reads back. Saving and loading should work at any depth, and every value should round-trip into well-formed records.

Today `ReadSubtree` reads one record with `NextLine` and `SplitFields`. It then calls itself once for each announced child, passing `depth + 1`. When the kind is unknown or `depth >= MaxBlockNesting`, it hands the rest to `SkipSubtrees` and returns null. `Write` works the same way: it emits one record, then recurses over `m_childroot->m_next` and its siblings. Reading is capped by `MaxBlockNesting`, but each level still costs a stack frame plus a fresh `fields` vector. Writing has no cap, so its stack use follows whatever depth the in-memory tree has. The values are appended verbatim between optional quotes, so a tab or newline inside one becomes a field or record separator.

For reading, I'll split the per-record work from the tree walk. A record reader parses one line and returns the new block, or null. It reports the announced child count through an out parameter and reuses a caller-owned `fields` vector, so the split buffer isn't reallocated for every record. The unknown-kind and too-deep cases stay inside it, still consuming the whole subtree via `SkipSubtrees`. The walk then keeps an explicit vector of open blocks, each holding the number of children still to read. The depth passed for a new record is the size of that vector. Since the vector holds exactly the chain of ancestors, this equals the old `depth + 1` count, with the root at 0. So the `MaxBlockNesting` comparison means the same as before. I only have to cast it, because the depth becomes `size_t`.

I want to keep the existing semantics exactly. A child that reads as nothing still uses up one of its parent's announced slots, so I decrement the count before reading, not after success. Reading stops once `pos` reaches the end of the text, however many children remain, and each open entry is popped when its count runs out or the text does. `UnSerializeAt` only drops the depth argument. Its length accounting from `pos - start` is untouched.

For writing, I'll pull the record emission into its own function. The tree walk then becomes a stack of "next sibling to write" pointers, one per level. Before writing a block, I advance the top entry to `m_next`, and after writing it I push the block's first child if it has a child root. A null top entry means that level is done. This gives the same pre-order as the recursion. A child with a null `m_tool` used to make the nested call bail out through `wxCHECK_RET`: that skipped the child and its subtree while the siblings still got written. `wxCHECK2_MSG` with `continue` after advancing the pointer keeps that behaviour. The null-block and null-tool checks on the root stay where they are.

For the separators, I'd rather replace tab, CR and LF with a blank than invent an escape scheme. The reader has no unescaping, and any escape would change the format for existing files. I'll scan only the span just appended, so the quotes and the structural tabs are left alone. A value that was bare still reads as a number or system symbol. The quoting decision is made before the replacement, which may be worth a look, but blanks don't create digits or symbols.

Tests should pin these behaviours down:
- A chain nested far deeper than `MaxBlockNesting` loads with the excess subtree skipped, and `pos` lands after it.
- A programmatically built deep tree serializes without recursion.
- Write-then-read round trips are unchanged for ordinary trees.
- An unknown kind in the middle of a sibling list drops only that subtree.
- Truncated text stops cleanly.
- A value containing tab, CR or LF comes back with blanks in those places, and the record count is right.